The engine's C++ sources do not follow one formatting style. They use four-space indentation, attach `&` to the parameter name instead of the type, put a single space before closing `// namespace` comments, and leave some calls, such as the long `fail(...)` error calls in `beginDocument`, running past a sensible line width. The document begin/end code should be brought into the shared style alongside the other engine sources. That means two-space indentation, references bound to the type, and long calls wrapped. Behaviour, option tables and error messages must stay exactly as they are, so reviews and future diffs aren't cluttered by style noise.

The file sets up the option tables for `begin_document` and `end_document` and implements `Engine::beginDocument`, `abandonDocument` and `endDocument`. Everything is indented with four spaces and reference parameters are written as `const std::string &filename`. The closing namespace comments have one space before `//`. Two of the `fail(errnum::io, ...)` calls in `beginDocument` build their message and pass `true` all on one line, which makes them very long. The same habits run through the neighbouring headers and sources: the `EngineError` class, the `OutputDocument` struct, and the logging and set-option tables. So this is a project-wide style question, not something local to this file.

Nothing here is broken functionally. The need is consistency. I want two-space indentation and `&` bound to the type. Namespace-closing comments should have two spaces before them, and long calls should wrap at argument boundaries. Access specifiers in classes get a one-space indent. I apply it to this file together with the other engine files in the same pass, so the codebase doesn't end up half in one style and half in the other.

I prefer doing this mechanically with a formatter over hand-editing, because hand edits would drift again. That explains some of the layouts it produces. The `objectstreams` entry becomes one field per line, with its 22 keywords set out in aligned columns and the `1` and `32` bounds on their own lines. The wrapped `fail` calls put the message and the `true` flag on separate lines while keeping the concatenation intact. Whether a formatter configuration already exists in the project still needs a look. If it doesn't, one probably belongs with this change so the style is enforced rather than just applied once.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I need to check a few things closely. Every keyword in the `compatibility`, `objectstreams`, `openmode` and `pdfx` tables must stay the same and in the same order. The `1`/`32` bounds on `objectstreams` must not move. The error strings, including the folder-doesn't-exist, not-writable and it-is-a-folder variants, must keep their exact text, since users may match on them. In `endDocument` the order must be preserved. `finishPdfx` is guarded by the try/catch that calls `abandonDocument` and rethrows. After that, the document is moved out of `doc_`, `abandonDocument` runs, and then `writeDocument` runs on the moved document. Reindenting the zero-page branch must not pull the trailing `abandonDocument()`/`writeDocument` calls into the `if` or out of the function.

Nothing else needs code changes because of this. No identifiers, signatures or tables are renamed. `OutputDocument`'s fields and their default values (`"1.7"` compatibility, `objectStreams = true`, `linearize = false`) keep the same values, and `EngineError` keeps its constructor and accessors. Headers and sources should be reformatted in the same pass so that includes and declarations look uniform.

For verification, the build should produce the same behaviour. The existing test suite should pass unchanged, especially tests that check the `beginDocument` error paths and their messages, and the zero-pages failure in `endDocument`. Running the formatter a second time should produce no further changes, which shows the style is stable. A formatting check in the build or CI, if one is added, is what keeps it from regressing.